Today kelvara4 only writes notes to standard error about runs that are probably not meant, and then goes on to create its output files. Scripted users want a `--strict` first argument. With it, any such note refuses the run in the same words, exits with status 1, and leaves no file created or changed.

Right now writeNote prints "note: …" at once, and the run goes on to writeInitialData and writeReport. stopRun is already the single exit path for refusals: it calls discardOutputs, tries finishConsole, prints its lines and exits with 1. So the simplest approach is to keep a file-local flag, set from main after prepareForOutputs. While the flag is set, writeNote keeps the note in a list instead of printing it. A new refuseNotedRun calls stopRun with no lines of its own when that list is not empty, and stopRun prints each held note prefixed "run refused (--strict): ". I hold the notes rather than stopping on the first one so that all of them get reported together, and so any ordinary refusal that comes later still prints its own lines after them.

The tricky part is timing. resolveDataFileName may prompt at the console when record 12 and every argument are blank. A strict run should refuse before it asks, so runProgram checks that case first. It then calls refuseNotedRun again after the unused-argument notes and checkDataFileName, before anything is written. Tests should cover several things. A strict run with a contact note must exit 1, print the refused wording and create no output. A strict run with an empty name must not prompt. A non-strict run must keep its "note:" lines.